When no MIDI chunk is chosen, for example after the chosen chunk has been deleted, adding or pasting a MIDI message fails with a bare database constraint error. The user should instead get a clear "No chunk selected" prompt asking them to pick a chunk, and nothing should be added.

Right now newMessage calls MidiEventModel(chunkId).addMidiMessage straight away, and pasteMessage does the same once it has confirmed the clipboard holds a message. When chunkId is -1, which happens after the chosen chunk is deleted, the insert reaches the database and is refused with a constraint error. That does keep bad rows out, but the message tells the user nothing useful. I'll add a private helper that returns true only when chunkId > 0 and MidiEventModel::getMidiEvent finds the chunk. Otherwise it shows an info box titled "No chunk selected" with "Please select a MIDI chunk first" and returns false. Checking that the row exists, not just testing chunkId, also covers a stale id. Both entry points use the helper. In paste, the empty-clipboard check stays first, so that existing message comes before this one. The header needs the declaration.

The existing test only asserts that no MidiMessages row is added and that at least one dialog appears. It should copy a message, delete the chosen chunk, and confirm chunkId is -1. It should then call newMessage and pasteMessage and expect zero MidiMessages rows, exactly two "No chunk selected" titles, and the expected text.